While the external editor is open, the main window stops painting and responding, because the program blocks until the editor exits. The window should stay alive and answering during that wait. That lets the user see what is happening and lets a cancel request be noticed.

ExecuteAndWait in this header takes only the command line and a show mode. It hands the command line to platform::RunAndWait, which loops on waitpid with no options, so the calling thread sleeps in the kernel until the editor ends. On a GUI view nothing pumps events in that time. The existing PumpDelay pumps only in fixed 100 ms steps and is meant for delays, not for a child of unknown lifetime. So I'm adding a waitStep parameter of type std::function<void()> and passing it straight through to RunAndWait. That function then polls with WNOHANG and calls the step whenever the child is still running.

The view provides the step through EditorWaitStep. Passing a callback keeps this session layer free of Qt, since the form's version runs a short QEventLoop. The parameter defaults to empty, so other callers and a console view that returns no step keep the blocking wait and need no changes. That is why the header needs <functional>. A test should check both paths. With an empty step, ExecuteAndWait still blocks and returns the exit code. With a step, the step runs repeatedly until the child exits, and a command that cannot start still gives -1 at once, without calling the step.